The clock can chime on the hour, but it cannot wake or remind anyone at a chosen time. Users want alarms they can set from the clock's right-click menu. Each alarm should ring at its time, be possible to snooze, and be kept in zentim.ini along with the other settings. If zentim.ini was written before alarms existed, the clock should load it quietly with no alarms set. An alarm and the hourly chime must not ring over each other in the same minute. Alarms should keep working while the clock is hidden in the notification area, and they should stop when the clock closes.

Today CZentimDlg keeps the settings and draws the face once a second. DrawClock reads the time, calls CheckKuku to start the chime when the latch claims one, and then presents the face. The chime and the tray icon each own their own state, and the dialog only wires them in. Alarms should fit the same pattern. I'll give the dialog a clockwnd::AlarmRinger member built on the same m_sound player, m_chime runner and m_zoneClock. That way it rings in the clock's own zone and through the one player, instead of the dialog tracking ringing and snooze state itself. I'll expose it through a const Ringer() accessor so tests can inspect it.

The dialog still needs some glue. CheckAlarms runs on each tick right after CheckKuku. The order matters: a once-only alarm is still switched on in its minute, so the chime can see it and give way. CheckKuku still claims the latch in that minute, because otherwise the chime would simply fire on the next tick. ApplySettings hands values.m_alarms to the ringer. An OnMenuAlarms handler opens the alarms editor. OnAlarmNotice handles the ringer's WM_ALARM_NOTICE message. SaveAlarms writes only the alarms section, for example after a once-only alarm turns itself off, and reports when it can't write the file. WindowProc passes TaskbarCreated on to the ringer and stops it on WM_DESTROY. Other supporting changes are probably needed: a modeless Create on CDialog, ON_NOTIFY rows in the message map, a chime callback for when its flashes finish, and alarm read/write in the settings mapping.

Tests should pin down several things. A file without an alarms section should load with no alarms and no message. The chime should stay silent in an alarm's minute and not slip to the next tick. A once-only alarm should still make the chime give way in its minute. The ringer should stop when the window is destroyed.